Saving a memory region to a file goes through a narrow, code-page path and CreateFileA. A destination path whose characters the ANSI code page cannot represent probably fails to convert or opens the wrong file, and the save ends with "nothing copied". Saves should work for any path the caller can pass as UTF-16. The handle and view owners and the path conversion are also tied to the memory code. They should become general platform facilities that other components can use.

Today CMemoryFormat::SaveToFile converts the UTF-16 path into a std::string with NativePathFromUtf16 and opens it with CreateFileA. That file is then mapped with CreateFileMappingW and viewed with MapViewOfFile through the owners ScopedHandle and ScopedView in namespace TqUsb. The narrow path is the weak link. It ties the reachable file names to the ANSI code page, while the caller already holds the path as UTF-16. I want the converted path to be its own platform::NativePath type with a matching opener, platform::CreateFileAtNativePath. That way the call site no longer decides between the A and W entry points, and I can probably go wide without touching every caller again. I could call CreateFileW inline here, but other savers will need the same thing, so the choice belongs in the platform layer. For the same reason the owners move to platform/handle_owners.h under namespace platform. Their comment drops "of one save" and now names CreateFileW among the calls that fail with INVALID_HANDLE_VALUE.

Every other includer of the old memory/ headers and every user of TqUsb::ScopedHandle or ScopedView still needs a look, so they compile against the new names. The failure paths stay the same: a failed conversion, open, mapping or view each returns STATUS_NOTHING_COPIED. A test should save to a path with characters outside the ANSI code page and check that the file exists with the expected length. It should also check that an invalid path still yields STATUS_NOTHING_COPIED.